When a check in the voice-design round-trip test fails inside its loop over design parameters, the output does not clearly say which parameter or which end of its range broke. It traces the whole generated variant text instead. Failures should name the parameter and the value being tested.

In VariantTextIsKeptUntilDesignedAndReadsBackAsDesigned, the loop over kDesignRanges checks FindDesignParameter with no message, so a mismatch shows only two DesignIndex values. Inside the inner loop over each range's min and max, SCOPED_TRACE prints the full text from DesignedVariantText. That is probably long and multi-line, and it hides which parameter was pushed to which end. I am bringing this test in line with the loop-tracing clean-up across the other tests, where each case is named by something short and readable.

I am appending kDesignRanges[i].name to the FindDesignParameter expectation. I am replacing the text trace with the parameter name, " at ", and std::to_string(end). That pair identifies the case completely, and the text can probably be rebuilt from it when needed. A scoped trace fits better than streaming the label into each expectation, because the key-uniqueness checks further down the loop are covered too. The assertions themselves stay unchanged.